The question scale's track bar keeps its own minimum, maximum and position next to the ones QSlider already holds, and callers must use the widget's own Min/Max/Position setters and getters instead of Qt's. Its change handler is a single plain callback slot. The controller has to clear it by hand when it is destroyed, because the windows may outlive it. I want the track bar to use QSlider's standard range and value and to announce changes through a Qt signal, so it can be connected like every other control. Its notification behaviour and desktop-style keys, paging and ticks must stay as they are.

Right now TrackBar shadows QSlider with min_, max_ and position_. Every setter writes them and then pushes them into the base through ShowRange under a QSignalBlocker. SetPosition clamps the value and calls OnChange only when the stored position differs from the old one. SetMax below the minimum, or SetMin above the maximum, is ignored. After a user scroll notification, UserNotification copies value() into position_ and calls OnChange through Guarded. The two copies exist only so the widget can decide when to notify. That doubles the state and hides Qt's own API. It also forces the Controller destructor to null out OnChange, and to null the timer's OnTimer as well.

I will drop the shadow fields and let QSlider own the range and value. A signal, positionNotified, replaces OnChange. For changes from code, I connect valueChanged to the signal. Qt emits valueChanged only when the value actually changes, including when setRange clamps it, and whether or not the widget is enabled. That matches the old rule "notify only if the stored position changed". User input is different. The old code notified once after each scroll notification, even when nothing moved, such as a key at the end of the range or the end of a drag or press. So while the base class handles the user's event, valueChanged must stay silent, and the handler emits once afterwards. A user_ flag, set around the base call together with the reset of action_, does that. I prefer it to blocking signals because other listeners of valueChanged should still see changes.

Some things move elsewhere. Qt's setMaximum below the minimum pulls the minimum down instead of ignoring the call. So Button2Click must compare against minimum() before calling setMaximum, to keep the 32-bit wraparound case from resetting the minimum. Tick spacing used to be refreshed in ShowRange. Now it must follow any range change, so I override sliderChange and call spaceTicks on SliderRangeChange, as well as on resize. The fixed setTickInterval(1) in the constructor goes away. The controller connects the signal with a context object, probably through GuardedSlot, so the handler for code changes probably runs guarded too. The destructor can then be defaulted. Callers that used Position() must switch to value().

Tests should pin down several cases. setValue should notify exactly once when the value changes and not at all when it stays the same, with the bar disabled as well. A setMaximum that clamps the value should notify once. A scroll key at the end of the range should notify once, with no duplicate from valueChanged. Dragging should notify per position plus once at release.